The picture shown beside a line of text accepts files that are cut short. Qt's readers decode what is there and fill the missing part with black or grey without an error, so a damaged BMP, GIF or JPEG appears as a half-blank picture. A truncated file should be refused, just like a missing one, and leave no picture behind. Multi-size icons (ICO/CUR) are also handled badly: the line takes whichever image comes first. It should take the smallest image at least as high as the line, or the largest one if none is that high.

Today ImmagineRiga::Carica gives the file path to a QImageReader and reads it once it has checked that the path is a regular file. It never asks whether the file ends where it should. The other image loader, LeggiImmagineBase, already rejects incomplete files through a private helper, Troncato. That helper reopens the path and looks for the GIF trailer, or for the JPEG end marker after the last scan. It returns false for every other format, so a BMP cut short passes there too. The line picture has no such check at all.

The plan is to move that check out of the loader into a shared ImmagineTroncata that works on an open device. Both places can then use it, and Carica can open the file once into a QFile, build the reader on that device and run the check on the same file after reading. The test covers BMP as well as GIF and JPEG, so the shared check must be extended to recognise a BMP missing its pixel data. The old one did not. Because the check runs on a device the reader has already moved through, it probably has to seek on its own rather than rely on the current position.

For icons the reader starts at image 0 by default, which explains the first-come behaviour. Before the size is taken, I jump to an entry chosen by VoceIcona. That function picks the smallest-area entry whose width and height are both at least the line height, and falls back to the largest by area. It looks at no more than 64 entries, so a file listing thousands costs no more than a normal one. Entries the reader cannot jump to are skipped. The height used is the row height, max of the parent's height and AltezzaRigheMinima, not the four-times box used for reduction. That matches "at least as high as the line". The choice applies to both "ico" and "cur".

Some edge cases need care. When the truncated file is loaded after a good one, Immagine() must come back null, so the earlier picture must not survive. With a single-entry icon the choice is trivially entry 0. When every entry is smaller than the line, the largest wins, even if it is not the last entry.

The tests need a helper that builds multi-image icons. The IcoMultipla builder now sits in another test file's anonymous namespace. It moves to a shared support header, probably the one that also provides Contenuto and ScriviContenuto, and both suites use it from there.

TroncataRifiutata writes a whole file for each format. For GIF it copies the sample "la casa.gif", since Qt cannot write GIF. For the others it saves a 300×200 RGB32 picture. It then writes the first half of the bytes under another name. The test checks that the whole file loads, that the half file is refused, and that Immagine() is null afterwards. IconaMultipla builds icons from single-size ICOs, each filled with a distinct hue, in orders that put the right answer away from the front: 256/16/64/32 on a 50-pixel line expects 64, 16/72/128 on 60 expects 72, an all-smaller set expects the largest, and a lone 256 is kept. The test checks DimensioneNaturale and the colour of the top-left pixel, so both the size and the actual entry read are fixed.